A property's type name is reported inconsistently. For class types whose class is resolved lazily, the raw name field can be empty, so callers such as the collection editor and the tests get a blank name. I want one reliable way to read the display name of any property type, class or not.

TTypeInfo has a plain Name field and also a TypeName() method that prefers the name of the ClassType() class and falls back to the field. Most callers, including these library tests and TCollectionProperty::GetValue, read the field directly. For a class type built through ClassOf, which lets two classes reference each other, the field probably holds nothing, so the result depends on how the type was built. Asking callers to remember to use TypeName() is fragile. So I'll rename the field to OwnName, with a comment saying it is empty for class types, and make Name() the single accessor. Any leftover direct reads then fail to compile instead of quietly returning an empty string.

Every reader of .Name on a TTypeInfo has to switch to Name(), and TypeName() callers need the same rename. The property-editor lookup also reads ClassType as if it were a field, so it needs call syntax too. The tests should check both cases: non-class names such as TFileName come through, and class names such as TDataSource, TParams, TPeerB and the event types resolve through Name().